The names of the log database and statistics file are spelled out by hand in several places: the history-writing tool, the simulator's seeding, the battery log handler and the benchmark fixtures. Everyone who opens the log should resolve these paths the same way, so a rename or move cannot leave some readers behind.

Right now this tool takes the documents directory, from the command-line option or Paths::documentsDirectory(), and appends "/Locations.sqlite" for the EventStore and "/Statistics.plist" for the statistics file it reads when appending and later writes. BatteryLogHandler, the simulator's seedIfEmpty and the LargeLog fixture all build the same strings on their own. Nothing ties them together, so they can quietly drift apart.

Paths already supplies the documents directory, so I'm adding storePath(dir) and statisticsPath(dir) there and using them at every site. I'm keeping the separate-directory argument instead of having the helpers read documentsDirectory() themselves, because this tool and the tests pass their own directory. The mkpath call and the error message that prints dir stay as they are. A test should check that both helpers return the directory joined with the current file names, so the existing logs are still found.